The borderless main window only handles a single screen. When it is maximised on a second monitor, it fills the primary screen instead and jumps there, because the maximised size is taken from the primary screen's dimensions and the system work area. The window's size limits are set once, when it is created, so they no longer fit after it moves to another monitor or the display setup changes. Maximise should fill the work area of whichever monitor holds the window. It should also be possible to replace the stored size limits later without reinstalling the window procedure.

Today Mmaximize builds its maximised rectangle from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN plus the bottom of SPI_GETWORKAREA, then converts it to twips. All of those describe the primary screen. A window on a second monitor therefore gets primary-screen geometry, and toggling maximise moves it across. The only inputs are screen width and height and the work area's bottom edge, so a work area with a different left or top edge is lost too.

My plan is to ask for the monitor that holds most of the window with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, then read that monitor's rcMonitor and rcWork through GetMonitorInfoW. I expose these as two helpers, MonitorArea and MonitorWorkArea, which return window::Edges. MainForm can then reuse them when it works out limits for the current monitor. A new MaximisedOnMonitor helper computes the pixel rectangle from these edges, and ToTwips converts it. The rest of the path stays as it is: ToggleMaximise, RestoreBounds and Apply are unchanged. There is one quirk. For the primary monitor I keep using SPI_GETWORKAREA for the work area, because Wine's monitor record does not follow a change to that setting. rcWork would then be stale exactly where the old code was right. I gate this on MONITORINFOF_PRIMARY so other monitors still use their own rcWork.

InstallSizeLimits both stores the limits in g_limits and subclasses the window. Calling it again when the monitor changes only to refresh the numbers would be the wrong tool, even with its guard against the procedure becoming its own predecessor. So I split the storing part into UpdateSizeLimits, and InstallSizeLimits calls it first. The header needs new declarations for these and must include monitor_fit.h. On the caller side, MainForm is moving its opening placement and its limits to monitor-based values (OpeningPlace, MonitorLimits). Where UpdateSizeLimits should be called on monitor or display changes still needs a look.

Tests should check that maximising on the primary monitor still fills its work area as before. They should check that a window on a secondary monitor maximises within that monitor's work area and restores to its saved bounds. They should also check that UpdateSizeLimits changes the answer to the size-limits query without reinstalling the procedure.